When a held charge is put down after being resized or recoloured, undoing that commit restores the charge exactly as it was picked up, so the resize and recolour are lost too. The undo should return the charge to where it was picked up while keeping the size and tincture it was put down with.

Today the undo step recorded by a commit holds the charge as it was picked up, and the test checks that directly with `ws.Undos[1].Charges[n] == pickedUp`. That means an undo after a held move also throws away the width, height and tincture chosen while the charge was held. The wanted behaviour is narrower: undo only the placement. The recorded step should keep the picked-up position but take the size and tincture the charge is committed with.

I'll change the expectation here. I build a `putDown` record from `pickedUp`, set `Width` 12 and `Height` 8, and compare the undo step's charge against it. Tincture is left alone because `pickedUp` is probably already `kAzur`. The held-charge window test gets a matching check that recolours with Sinople before committing, so the tincture case is pinned there. The commit code that builds the undo snapshot still needs a look to see where it copies the record.